Each test suite for the SWF version patcher declares its own copies of the program's exit statuses. Some suites define local constants such as kUsage = 255 and kNotSwf = 251. Others, like the closed-streams and fault-injection tests, write the raw numbers 251, 252, 253, 254, 250 and 247 inline. If a status code changes, or a new one is added, every one of these copies has to be found and fixed by hand, and a missed one fails in confusing ways. I want one shared, named definition of each exit status that all the test suites use.

In this test file the expected exit codes are bare integers. The kFiles table uses 251 for a non-SWF file and 252 for a short read. The missing-file test expects 254. The injected-fault cases expect 253 for a read error, 250 for a failed seek and 247 for a failed close. Nothing in the file connects those numbers to their meaning. The native and Wine suites each keep their own kPatched, kUsage, kOpenFailed, kShortRead and kNotSwf, and the comments on them disagree ("-1" against "-1 as an eight-bit status"). The meaning is copied in several places with no single source.

The shared header the terminal test now includes, swf_cases.h, already gathers common case tables such as header_cases and kUsageText. I am putting the statuses there too, in a `status` namespace. That way every suite writes status::kNotSwf and so on, instead of keeping its own file-local constants. Here I replace each literal with the matching name: kNotSwf, kShortRead, kOpenFailed, kReadError, kSeekFailed and kCloseFailed. The Patched row keeps its literal 0. The InjectedFault initializers get longer, so I reformat INSTANTIATE_TEST_SUITE_P to fit the line width. The other suites can use `using status::kOpenFailed` where a bare name reads better.

The main risk is transcription. Every named constant must keep the exact value the literal had, or the tests quietly change what they assert. I will check the status values against the literals they replace, especially the fault codes 253, 250 and 247, which did not have names before. The tests themselves should still pin the same statuses, console text and file bytes as before, so a run that passes unchanged is the check that the values match.